The test hook for the program directory only overwrites the override. It gives no way to learn what was set before, so a test cannot restore it and nested or scoped use is impossible. Tests need to put their own directory in and later put back exactly the previous one, the same way they already can with the serial driver.

Today overrideProgramDirectoryForTests takes the text under overrideMutex and assigns it to overrideDirectory. It appends a trailing '/' unless the text is empty or already ends in '/' or '\\'. Nothing is returned, so callers just set an empty string at the end. That discards whatever an outer caller had set. It also cannot feed a generic scoped helper that expects the replace-and-return shape that replaceSerialDriver has. I am renaming it to replaceProgramDirectory, taking the string by value, and returning the old value via std::exchange under the lock. I normalise the trailing slash before taking the lock, since it only touches the local copy. The empty string still means "use the executable's directory", and the previous value comes back already normalised.

Callers in the benchmarks, the screenshot tool and the docs generator must switch to the new name. The docs generator can use ScopedHook. The header comment needs updating too. A test should check that the first replacement returns "" and that putting "" back returns "/tmp/somewhere/". It should also check that programDirectory then falls back to the real directory.